Databases created before the register of irregular issues existed have no table for it. Once issue counting and calendar work start reading the register, such a database would fail or give wrong results. Logging in should bring an older database up to date before anything reads the register, and should report clearly if the upgrade fails.

At present the login handler opens the connection, sets GP.WorkYear to the typed year, and goes straight into prepareCalendar. Nothing checks whether the irregular-issue table exists. The register is new, and CountIssues now has an overload that takes a title and probably consults it, so any older database would hit a missing table the first time a count runs. Login is the single point every session passes through, and it runs right after the connection opens. Creating the table there, ahead of prepareCalendar, means nothing downstream has to guard against its absence.

I'm relying on EnsureIrregularIssueTable from the calendar IrregularIssues header to create the table only when it is missing and to report a failure through GP.LastError. On failure I'll follow the existing prepareCalendar branch: show a prompt with its own "数据库升级出现异常->" prefix, re-enable the buttons, and return. A test should log in against a database without the table, then confirm the table exists and counting works. Logging in a second time should do nothing. The test harness that opens the connection itself should still get past this step.